The backend interface and its headless test backend still describe fonts with the older font-spec type, while the form layer now works with per-unit fonts. Setting a unit's font, asking for the default GUI font, and recording a control's font in the headless backend should all use the same unit font type the layer uses, so that no value has to be reshaped at the boundary and tests see exactly what the layer passes down. While touching these files, overlong lines and one-line function and loop bodies should follow the project's narrower formatting.

Right now `Backend::setFont` takes a `const FontSpec&` and `defaultGuiFont` returns a `FontSpec`. `HeadlessBackend` mirrors this. Its `setFont` override stores the argument into `Control::font`, an `std::optional<FontSpec>`, and `defaultGuiFont` returns the public `guiFont` member, also a `FontSpec`. The layer now reasons about fonts as `UnitFont`, so the backend boundary is the one place still speaking the old type. I could convert at the call sites in the layer and keep the backend on `FontSpec`. But that puts a translation step between what the layer decides and what the backend records. It probably also risks dropping whatever the unit font carries. Moving the backend to `UnitFont` keeps one vocabulary from layer to control.

The pure virtuals, the headless overrides, `Control::font` and `guiFont` have to change together. Otherwise the `override` declarations stop matching and nothing builds. Any other concrete backend implementing `setFont` and `defaultGuiFont` needs the same change, which still needs a look. So do tests that assign `guiFont` or inspect `Control::font`, since they name the type.

The formatting part changes no behaviour. Signatures that run long are wrapped, with continuation parameters aligned under the opening parenthesis. That covers `createWindow`, `setColours` and `onTreeEndEdit`, plus the long guard in `beginTreeEdit`. Out-of-class one-line function bodies such as `later`, `itemText` and the message functions become multi-line, and `while`/`for` bodies move to their own lines. `subtreeEnd` keeps its exact condition, `items[end].level > items[index].level`, and `beginTreeEdit` keeps its bounds check, `index < 0 || index >= size`. In-class inline bodies like `attach` stay on one line.

A test should pin three things. A font set through `setFont` lands unchanged in the control's `font`. `defaultGuiFont` returns whatever `guiFont` holds. A unit that never got a font keeps `font` empty.